Function definitions in this code base use mixed brace styles. Most put the opening brace on the signature line, and many short free functions and methods sit entirely on one line. This is inconsistent with how the rest of the project is meant to look, and it makes diffs noisy whenever someone touches a one-liner. I want every out-of-class function definition to open its brace on its own line, short bodies split onto separate lines, and long expressions rewrapped to the project's line width. This covers the SQL-building helpers, the version tabs and frame code, and the tests. Behaviour must not change at all.

This file builds SQL text for the version editor: the topic, version list, open, delete, history, goals and possibilities queries, plus the save and insert statements. It also holds the tab-text helpers, `ParseVersionLine` and the `TEditorSettings` lookup. Every free function and out-of-class member here uses attached braces. Many are written whole on one line, such as `num`, `ymd`, `hhnn`, `TopicSql`, `OpenVersionSql`, `NextTextIdSql`, `ClockListSql` and `OldClocksSql`. Others open the brace on the signature line and run the body below it. The frame file and the test files follow the same mixed habit. The wanted style is Allman braces for function definitions with single-line bodies expanded, so the current layout is simply out of step.

I'm treating this as a mechanical reformat rather than hand editing. The right move is to adjust the formatter settings so that function definitions break before the brace and short free functions are no longer kept on one line, then run the formatter over the affected files. One detail steers the settings. In the test client, `leftTab()` and `rightTab()` are defined inside the class body, and they should stay as one-liners. The rule to allow is therefore "inline in class only", not "never". Fixing each function by hand would drift and be undone the next time someone runs the tool, so configuring the formatter is the only approach that stays fixed.

Rewrapping matters too. In `InsertVersionSql` the concatenation chain gets reflowed to the column limit, so the break points move. The order of the pieces (`num(v.id)`, the commas, `SqlEscape(v.kop)`, `SqlEscape(v.body)`, `num(v.userId)`, `ymd`, `hhnn` and the closing `"')"`) must stay exactly as it is, or the SQL text changes. The same goes for the `numbers[]` table in `EvaluateEditorSettings`. It becomes too long for one line, so the brace initializer wraps, and its three pairs (size, width, pagelength) must keep their field pointers. The comment in `SaveVersionSql` about the clock list passing through `SqlEscape` stays untouched.

The main edge case is accidental semantic change from a tool that only reflows tokens. String literals must not be split or joined. The adjacent literals in `HistoryListSql`, `GoalsSql` and `BasisVersionsSql` are already split across lines inside one `QStringLiteral`, and they should keep their contents byte for byte. The `kSep` separator and the trailing spaces in `VersionTabText` and `BasisVersionsSql` matter to `ParseVersionLine` and to the queries, so I'll check that no whitespace inside literals moves.

Beyond this file, the same reformat lands on the version frame code (`execute`, `transaction`, `firstInt`, `fitted`, `plainToStored`, the `TVersionTabs` members and the `TVersieFrame` constructor) and on both test files. The helpers there, `clock`, `nameOf`, `names`, `dump`, `lines`, `select`, `focus` and `chooseGoal`, and the test slots all get the new brace placement. The formatter config change is part of the same piece of work, and other sources will probably need the same pass so the style is uniform. I still need to look at which files remain.

No new test is called for, because nothing observable changes. What should pin it down is the existing suite: the logic tests for clock rules, editor-setting evaluation and version-line parsing, and the database-backed version tests. They should pass unchanged, which confirms the SQL text and parsing are intact. If the project runs a format check, it should now report these files as clean.